The preview of a found FAT file does not always show what restoring that file would write. The preview picks the file's clusters with its own rules. The restore now picks them differently: it passes over clusters that live files use or that are marked bad, it reads FAT12 tables, and it writes zeros where the volume ends. The preview should show exactly the bytes a restore would produce, so users can trust it before they restore.

Right now PreviewFAT makes its own cluster choice. When the size is at least one cluster, it follows the table's chain from `first`. If ChainFitsSize rejects that chain, it reads `want` bytes of consecutive sectors starting at the first cluster. Otherwise it reads the chain cluster by cluster, cut to kTextClusters unless `wholeFile` is set. That only matched the restore while the restore used the same simple fallback. The restore's contiguous method now skips clusters the table gives to live files or marks bad, and it stops at the volume's last cluster. Repeating that logic in the preview would only drift again, so I will have the preview read from the same list the restore uses, RestoreClusters.

That list comes as runs of consecutive clusters. I can read each run with one AppendSectors call from the run's first sector, capped at whatever is still needed. I compute `want` once, for both the chain case and the contiguous case: the whole file up to `limit`, or at most two clusters for a text preview. When the contiguous walk runs out of volume before reaching `want`, the restore writes zeros, so the preview appends zeros too. I leave the chain case unpadded, since a chain that was kept fits the size. How AppendSectors handles unreadable sectors still needs a look, to confirm it matches the restore's zero fill.

Tests should cover three cases. First, a deleted file with a live file's cluster in the middle of its span: the preview must skip that cluster. Second, a text preview must stop at two clusters even when the runs go on. Third, a file near the end of the volume must show zero padding. Each case should match the first bytes of the actual restore output.